Changing any effect-chain setting makes the viewer rerun the whole chain from the source: white balance, noise filter, glare, chromatic aberration and bloom. Nudging the bloom radius therefore repeats a slow median or Chiu filter whose result has not changed. The goal is for a change to rerun only the stage it belongs to and the stages after it, starting from a result kept from an earlier pass. The picture must stay bit-identical to what a fresh full pass makes. Tone-mapping changes should still need only a tone-map pass.

Today each entry in the parameter table carries a ParameterPass, either ToneMap or Full. The table builders real, integer, onOff and choice take that pass directly, and the table uses two shorthands, T and F. Every white-balance, noise, glare, aberration and bloom parameter is marked F. That tells the session a full pass is needed, but not where in the chain the change sits. The session cannot know that a diffraction-radius change leaves the noise-filtered image valid, so it reruns everything.

I need to record, for each parameter, the stage of the pass it feeds. I'll add a PassStage enum in the chain's order: WhiteBalance, NoiseFilter, Glare, ChromaticAberration, Bloom, then ToneMap last. Then I'll store a stage field on Parameter next to the existing pass. Ordering the enum this way lets the session compare stages with <=. The session side is probably something like sameUpToStage, which walks parameterTable and checks whether every parameter at or before a stage matches what was used to make a kept result.

I'll keep ParameterPass rather than drop it. Existing callers decide between a tone-map-only pass and a full one from it, and it follows entirely from the stage. So the builders will take a PassStage and derive the pass with a small helper, passOf. ToneMap maps to ParameterPass::ToneMap and every chain stage maps to Full. Deriving it means the two fields cannot disagree, and nobody has to fill both by hand per entry.

In the table I'll replace the F shorthand with per-stage constants: WB, NF, GL, CA and BL, with T now a PassStage. Each entry gets the stage of its page. Bloom, diffraction radius, collapse-supersamples and the gaussian weight and radius get BL. The whitepoints get WB. The CA switch and amount get CA. The four glare settings get GL. The noise choice plus the median, Chiu and OOG settings get NF. The Parameter aggregate gains a member between page and pass, so every brace initializer in the builders must list stage, then passOf(stage), in that order. The integer builder's long initializer needs the same two entries.

There are edge cases to watch. A stage's on/off switch, such as ca or glare, belongs to that stage itself, so turning aberration on reruns from CA onward. The bloom choice at BL means switching kind only reruns bloom. Settings outside this file that affect the whole chain, like the working space, are not per-stage parameters. The session's comparison needs to check those separately, and I'll confirm it does. Disabled stages are skipped but still order correctly, since the comparison uses stage ordering, not which stages actually ran.

Tests should pin down which stages rerun for each kind of change, and that each resulting picture matches a fresh session's bit for bit. A glare-weight change should rerun glare and bloom. A diffraction-radius change should rerun bloom only. A tone-map change inside a full pass should rerun no chain stage. A white-point change should rerun everything. A cancelled pass should leave no half-made stage behind. It is also worth checking that each parameter's pass still equals what it was before, so the existing tone-map-only path is unaffected.